The settings dialog accepts values that leave the editor showing no text: font sizes of zero or in the thousands, a column width of zero or wider than the screen, margins that eat the whole screen, top and bottom margins too large to fit any lines. A large info-bar font also blows up the dialog. Such values should be refused with a message that names the field, shows its page and focuses it. The dialog should stay usable on small screens.

Today CheckControls only validates the formula and the widths, and ReportBad accepts only a QLineEdit. The font sizes live in editable combo boxes and the vertical margins and line spacing in spin boxes. To point the user at any of these I widen ReportBad to take a QWidget. The checks are: font sizes from 4 to 400; an exact width above zero and no wider than the screen, converted through the chosen units (100 inches must fail); margins that leave room for the text; line spacing of at least 50; and top plus bottom margins that leave room for three lines. A concern is that a user whose saved layout already exceeds a small screen could not press OK on an unrelated page. So I record what SettingsToControls displayed in FShown, and only fields changed from that are held against the screen.

I also expose DesignWidth and DesignHeight in place of the bare resize numbers, so the opening size has one home that other code can reach; where to use them still needs a look. The tests should cover each bound on both sides, such as sizes 3, 4, 400 and 401, a width exactly equal to the screen width and one pixel over, and check the message text, the page shown and the focused control.